The access specifiers in the logging header's class declarations (RotatingFileSink and LogCapture) sit flush at column zero, unlike the project's formatting style, which indents them two spaces inside the class body. Bring them in line so the header is consistently formatted and passes formatting checks.

Right now `public:`, `protected:` and `private:` in RotatingFileSink and LogCapture start at column zero, while member declarations are indented four spaces. The wanted convention is a two-space indent for access labels, which probably matches a formatter setting like a negative access-modifier offset against a four-space indent. Formatting tools or other headers following that style would flag this file, so I indent each label by two spaces and leave everything else as it is. That covers the sink's constructor, destructor, the overridden `sink_it_` and `flush_`, `open`/`rotate`, and LogCapture's Record struct and `sink_` member.

This is whitespace only, with no change to behaviour or ABI, so no test needs to pin anything down beyond the build still compiling. Other headers may have the same issue and probably need the same treatment, so I'll check that the project's formatter config agrees with this indent before applying it more widely.